Copying rows between datasets by field name sends every value through its text, row after row, except for numbers into a field of the same class. Filling a summary report this way is slow. Text, date and true/false fields of the same class should copy faster too. The stored result must stay exactly what the text round trip gives, including nulls, truncation and amounts a spacing or two off.

Today `CopiaPerNome` pairs the fields once, but `Copia` still decides per row, through `CopiaNumeroSenzaTesto`, whether a pair can skip text. That check compares `typeid` on every call and covers only integers and floats. Everything else is written as text and parsed back. Since the classes of a pair never change, I want to work out the route once, store it in each `Coppia` as a `Via` chosen by `ViaDi`, and let `CopiaSenzaTesto` dispatch on it. When it returns false, the value falls back to text. For strings I copy the stored bytes, cut to the target size, through a buffer `valore_` kept across rows so there is no allocation per row. A null string must leave the target holding empty text.

Dates carry their day number only under "dd/mm/yyyy" settings and within years 1 to 9999. Booleans must treat any nonzero value as true. Amounts one spacing off n/100, but not zero, can also go direct. A test should compare stored bytes against the text route for every Windows-1252 byte, the boundary days and nulls.